The faulty-OS racer that swaps a file just before the first move can only replace the file at the move's source, the sheet itself. That leaves one race untestable: the tool looks at the track list (freedb.txt), holds it open, and another file is put at that name before the sheet is backed up. I want the swap racer to be able to target a named file instead. The sheet should then be moved unchanged. The racer should be reachable from unit tests and from the faults-build tool, so we can check how the tool behaves when the track list changes under it.

Today swap_before_move takes only a Plant. On the first move with a pending swap, move() calls swap_at on the move's `from` name, aborting if the swap fails, and then clears the swap. The racer is therefore tied to the source of the rename. To reach the track list I need a second target. The plainest way is an optional name on swap_before_move. When it is null, the present behaviour stays. When it is set, swap_at runs on that name instead of `from`, and the move itself goes ahead on the untouched sheet. I considered making a second racer function, but that would duplicate the "first move only, then clear" logic. A default argument keeps every existing caller as it is. The name is kept as a raw pointer, so it must last, just as the plant's text must, and the header comment should say so. The process entry point passes getenv("BRENVIK_SWAP_NAME"), which is null when the variable is unset. The test harness's RunOptions gains swap and swap_name fields that set or unset those variables.

The unit test needs to pin down several things. Nothing happens at open time: the list still reads "looked at" after open_input. The rename succeeds and leaves a.cue.bak holding the original sheet, with no a.cue.swapped-away. freedb.txt now holds the plant, and freedb.txt.swapped-away holds the old text. The open handle no longer names the same file, which names_same_file should report without an error code. It still reads "looked at" through that handle.

One edge case matters. Only the first move meets the racer, so a second rename must not produce freedb.txt.swapped-away.swapped-away. Closing the list handle afterwards should still report io_ok.